The benchmark times each line once: the program's own read, the statement as written, the statement as the layer runs it, and the floor. For lines that finish in a few milliseconds, a single run is at the mercy of whatever else the machine is doing. The comparison between the program and its peers then swings from run to run and can point the wrong way. Short lines should be measured repeatedly and summarised robustly so their numbers can be trusted. The output should say when a line's figures are such summaries. Long lines should still be timed once, so the whole run does not take much longer.

Today `run` warms the cache with one `rawSeconds` call on the statement as the layer runs it and throws the result away. It then times the program once with a `QElapsedTimer` around `ReadReceiptStore` or `ReadReportStore`. After building the list and first page, it times the as-written statement, the stepped statement and the floor, each once, through `rawSeconds`. Every reported figure is a single sample. On a statement of a few milliseconds, scheduling, page-cache effects or a stray background task can easily double one sample. Because the program and its peers are timed at different moments, noise can land on one side only.

The warm-up run already measures the stepped statement, so I can keep its result and use it to decide how many rounds a line gets. The existing `kRawLimitSeconds` stays the outer limit. I add a short-line threshold of 0.2 s and a round count of seven. Seven is odd, so the median is a real sample, and it is enough to shrug off a couple of outliers. If the warm time is negative, meaning it was stopped at the limit, or at or above the threshold, the line runs one round as before.

I use the median rather than the mean or minimum. The mean is dragged by exactly the outliers I want to drop. The minimum rewards luck and would treat the program and its peers unevenly. I interleave the rounds, so each round times the program, then the as-written statement, the stepped statement and the floor. That way a slow stretch of the machine hits all four rather than one. This means moving the raw timings from after the list/page step into the loop, ahead of `listAndFirstPage`. The list and first page are still built once, from the store left by the last round, which is the same data every round.

The edge case is `rawSeconds` returning -1 when stopped at the limit. A naive sort would make -1 the smallest value and the median would look fast. `medianOf` therefore maps negatives to infinity before sorting. If the middle element is infinite, it returns -1, so the existing printing of "stopped" still works. With one round the median is just that value, so long lines print exactly what they did before. The vector is taken by value so sorting does not disturb the caller. This needs `<algorithm>`, `<cmath>` and `<limits>`. `rows` and `store` are overwritten each round, which is fine because each round reads the same result. `rawRows` and `floorRows`, by contrast, are declared afresh inside each round.

Output gains a line, "medians of N rounds", printed before the figures whenever more than one round ran, so a reader knows what they are looking at. The header comment of the file should say that short lines are timed in seven rounds in turn and their medians compared. Anything downstream that parses this output probably needs a look, since an extra line now appears for short entries.

A test should pin down `medianOf`. An odd list returns its middle value regardless of order. A list with a minority of -1 entries returns a finite middle. A list where the middle lands on a -1 returns -1. A single element comes back unchanged. For `run`, a line well under the threshold should print the medians note, and a line over it or stopped at the limit should not.